On Windows, several Chinese error and hint messages about choosing or upgrading the adapter have a stray space after the port noun, for example "其他… 没有选用" or "这个… 上的设备不是". Other hosts print the same sentences without it. The messages should read the same on every host, with no extra space where the noun meets the Chinese text after it.

Right now three messages append `(HOST_IS_WINDOWS ? " " : "")` straight after `noun()`. They are the skipped-port hint in `_skipped_hint`, the "未能探测" error thrown by `_require_certain_choice`, and the "设备不是 …" cause in `_named_port_hint`. That inserts a space on Windows only. It probably dates from a time when the Windows noun ended in Latin text that needed a gap before the Chinese. When the noun does not end that way, the gap shows up as a visible stray space in the middle of the sentence. Patching each call site like this is fragile, and any new message that uses `noun()` would have to remember the same rule. I'm dropping the host check and concatenating `noun()` directly to the Chinese text. The sentence wording stays the same; only the spacing changes. I still need to check what `noun()` returns on each host, so that no Windows string ends up with two words jammed together.

Before finishing I'll search for any other `HOST_IS_WINDOWS ? " "` pattern next to `noun()` elsewhere, so no host-specific gap is left behind. Places where a full-width comma follows the noun, like `noun()` + "，读走了响应", never had the conditional and stay as they are. Tests should build each of these three messages with the Windows flag on and off and check that the text is identical. Each message should have no space between the noun and "没有选用", "未能探测" or "上的设备".